Moving many files to a folder on another file system is far slower than it should be, because every copied file is flushed to disk on its own before its source is removed. Large moves of hundreds of files, whether file actions or restores, crawl as a result. The moves should be much faster, but a source must still be removed only once its copy is safely in place. A target name that appears in the meantime must fail only that one file. The report must list every file in its original order with the right outcome.

Today MoveFile tries a rename through Place. When that fails with EXDEV, it checks that the source folder is writable and copies the source into a temporary file beside the target with CopyToTemporary, which fsyncs that copy. It then places the temporary under the target name and removes the source. The folder is synced through SyncFolder on the way. So every file crossing devices pays at least one full fsync plus a directory sync. With hundreds of files this cost dominates, and it buys nothing extra: what matters is only that no source disappears before its copy is durable.

My plan is to group the cross-device moves into a TMoveBatch. Move either renames straight away (Done), fails (Failed), or copies to a temporary without flushing and remembers it (Staged). Commit then flushes each file system involved once, using syncfs through SyncFileSystems, which dedupes by st_dev. After that it places every staged temporary, removes the sources that made it, and returns one error string per staged move, empty on success. Until Commit, no source is touched and no target name is taken, so the destructor only needs to unlink leftover temporaries. I prefer this to keeping MoveFile and calling fsync less often. The code has no other point where many copies can share one flush, and a plain sync of the whole system would reach far beyond the folders involved.

Callers can no longer write a report line the moment a file is handled, because a staged move may still fail at commit. The new TPendingLines holds the lines. A line that did not stage and has nothing queued ahead of it is recorded at once. Everything else waits, and at commit the staged ones take their error in order. CommitIfFull keeps a batch bounded at kBatchFiles (256) files or kBatchBytes (256 MiB), so the lines do not lag far behind. TFileActionRun and TRestoreRun both need this. Their per-line bookkeeping (freed or restored size, failure counts, done marks) has to move into a Record callback. Each run must also commit before rethrowing an exception, so sources already staged are still handled and their lines still reported. MoveBack now takes the batch.

There are edge cases. A target name created between staging and commit must fail with EEXIST for that file alone, and the source must stay. Unstaged lines that follow staged ones must keep their place in the order. Staged() has to return to zero after a commit.

The tests need a second real file system. I will use /dev/shm when its st_dev differs from the temporary tree's, clean it up with a small RAII holder, and skip otherwise. The first test stages three files and checks that sources stay and targets stay absent before Commit. It then takes the middle name itself and expects "", strerror(EEXIST), "" as the errors. The first source must be gone, the third copy must hold its content, the middle source and the foreign file must be intact, and Staged() must be zero.

The second test drives the file action with 600 files, more than two batches' worth. It alters file 300 after listing so that it is refused partway through. It checks that all 600 lines come back in order, only file 300 fails and keeps its source, the Removed flags match, and the last file arrives under the target root with its content.